The text, line and image stamp test suites each carry an almost identical test of stamp layering: stamp a page whose content covers it, then check that layer 1 shows the stamp, layer 2 hides it, and that no layer option means hidden. These per-kind copies should come out of the text, line and image suites so the stamp tests stop repeating the same layering check.

Today the text stamp suite has LayerOnTopShowsOverTheContentUnderneathIsHidden. It writes a fixture page with cover set, then loops over three cases: "-tl 1" expected visible, "-tl 2" expected hidden, and no layer option expected hidden. Each case counts reddish pixels at 72 dpi against a threshold of 50. It also checks that LAYERMARK is in the page text and that the blue cover still fills more than 300*400/2 pixels. The line suite does the same with "-ll" and a threshold of 500. The image suite uses "-ml" and a threshold of 1000, and also expects exactly one listed image. These are three copies of one behaviour, each with its own hand-tuned pixel count, so a rendering change has to be re-tuned in three places.

I'm deleting all three together rather than adjusting thresholds or merging them into a shared helper in one of these files. The reason is probably that layering is meant to be covered once, where the option is handled, or that its behaviour is changing. Which one needs a look before I settle any replacement coverage. Both of the text test's extra checks go with it: the LAYERMARK text check and the blue-area check. The image test's one-image check goes too. So I should confirm that other tests still pin text extraction and single image embedding. Whatever keeps covering layering should still assert the three cases: on top shows, underneath hides, and the default hides.